The test helper that runs raw SQL against a file still opens a platform connection and passes SQL as a string. The connection's exec and scalar now expect an Sql value, so this string-based path breaks. Setup SQL in tests should still run the same way, and a failure should still report the engine's message.

Right now execOn opens a read-write platform::Connection on the path, checks that it opened, then calls exec with the SQL text and optional parameters. A failure is reported with lastError().text. Other tests now pass literals straight to exec and scalar, which suggests the connection's SQL argument type is changing and a QString built at runtime no longer fits cleanly. Another test file already switches to testsupport::rawExec for arbitrary SQL text, so I'll use that here too instead of a local cast or conversion.

rawExec can probably hand back an error string through an out-parameter. I'll pass a QString and give it to QVERIFY2 so the engine text still shows up on failure. No caller in this file seems to pass parameters, so I'm dropping that argument and passing an empty list. The tests should still create and alter files exactly as before, and a failing statement should still produce a readable message.